The Find dialog screenshot in the find test is taken right after "TWO" is typed into the search field. At that moment the dialog may not have drawn the text yet, so the picture can show an empty or stale field. The screenshot should capture the dialog once it is fully drawn.

Right now the test handler sets the text of control 401 with SetDlgItemTextA. It checks that IDOK and 402 become enabled, then at once calls lq_gui_screenshot and lq_gui_click(dlg, IDOK), all in the same callback. The enable state updates at once through EN_CHANGE. Painting is different: it probably only happens once the message loop runs, so a screenshot in that same callback can catch the dialog before the new text is shown.

I want to move the screenshot and the click into a later callback by wrapping them in lq_gui_again. That way the dialog gets a chance to paint first. I still need to confirm that lq_gui_again runs its callback after pending paint messages are handled. The click has to move along with the screenshot, or the dialog would close before the capture. The enable checks can stay where they are. The selection check after command(IDM_EDIT_FIND) should still expect Sel(4, 7).